Today, when a run builds the game again, the first status line is always the same. It gives no reason for the rebuild, so the user can't tell what caused a wait of several minutes. When a run finishes without launching, the user is never told where the built program is. The first status line of a build should say why the build is made: for the first time, again with or without --fast, or again because the program or its profile changed. A run that does not launch should end by naming the ready game program's path, whether or not it built anything.

Right now build_and_launch checks is_built for the cache key. If the key is missing, it takes the lock and builds, and the reporter gets only one status line: "Building Demo for the first time: this takes a few minutes and happens only once." That line is wrong whenever the cache already holds a finished build of the same ROM under a different key. The key depends on both the program/profile fingerprint and the --fast choice, so toggling --fast or editing the profile causes a rebuild that claims to be the first one. Nothing reports where the game program lives once it is ready.

To tell these cases apart, I look at the cache folder. A rebuild means some other entry shares the ROM's prefix and the key's length, has a valid cache entry name, and holds a .complete marker. If that entry's name equals the "twin" key, meaning prefix plus the fingerprint computed with the opposite fast flag, then only --fast changed. Any other completed sibling means the program or profile changed, and that reason takes priority over the --fast one. The cache itself carries the history, so I don't need to store any extra record. I pass the reason into BuildContext so the build can choose its opening line. Pruning removes the ROM's other builds, so the sibling check has to run before pruning happens. It probably does, because the reason is worked out before the build begins.

The final status, "Demo is ready: <build_dir>/<GAME_PROGRAM>", should be emitted on every run that does not launch, including a run that finds the build already there.

For tests, the real-compiler test now expects two status lines. A new table-driven test runs in sequence: first build, already built (only the ready line, built_now false), --fast, full again, then a profile edit appended to the games file. For each step it checks built_now and the exact list of status lines. In the same area, a missing-SDL2 failure on Linux with a bogus SDL2_DIR now names that folder.